At launch the update check starts immediately and fetches the release in the application's own process, so it competes with the first page load and runs the network fetch inside the main app process. The start-up check should wait until the first page has loaded and run in the background. The release fetch should happen in a separate helper process. The update menu item must still work at once.

Right now `setup` calls `start_update_check(app, update_item_label(app))`, which registers the `UpdateState` and spawns `check_for_update` straight away. `run_check` then calls `fetch_release` in this process. `run()` sets up the builder with `updater_facility()` and no argument, so a helper process has no place to branch off before the shell is built.

I'll ask for `FirstCheck::AfterFirstLoad` at start-up. The state is still registered at once, so a click on the menu finds it, and the spawn moves into `after_first_load` with background priority. For the fetch I'll pass a lambda calling `fetch_release_in_helper` to `updater_facility`, which stores it in `UpdaterSettings` for `run_check` to use. Passing the fetch in keeps in-process `fetch_release` as the default for tests. At the very top of `run()` I'll call `run_update_check_helper_if_selected()`, before the SIGPIPE setup and before any shell object exists, so a helper invocation never builds an app. A test should check that with the deferred mode nothing is spawned before the first load, and that the injected fetch is the one `run_check` actually uses.